Looking up the running executable's path can fail, but that failure is currently invisible to callers, who get a bare path. The lookup should report failure explicitly, so callers must handle it instead of silently using an empty or wrong path. This matters especially for data-directory decisions.

The test that copies the running executable passes executable_path().c_str() straight to CopyFileW, so today executable_path() returns a plain path. I'm changing executable_path() to return an optional-like result carrying either the path or an error. This matches how known_folder is already used in the same test, through .value(). I prefer that over returning an empty path on failure, because an empty path would flow silently into the data-directory logic and could pick the wrong folder. Throwing would be an alternative, but the value-or-error shape is already established here.

In this test, calling .value() is fine. The test needs the path to exist, and if the lookup fails the test should fail loudly. Every other caller of executable_path() in the project also needs a look, probably including the data-directory resolution itself, so each one handles the error rather than assuming success. The test still pins down that only the executable's folder, not the working folder, decides portability.